When every connection place is held by connections whose owner could not be named, the owner's own plug-in can be refused. Those unnamed connections should make way for the owner first. Their restore-window requests should be paced, not emitted each time or dropped, so a crowd cannot flood the window.

Today the header says only a connection of the user this program runs as takes another's place. A connection whose owner is unknown counts the same as a named one. So if unnamed connections fill every place with a request in flight, none of them is idle, and the owner's plug-in is closed at once. The table probably needs to know whether a place's owner is named, and a place should be marked named when a later check returns SameUser. Restricted connections still need their restore requests, since another user's send-and-close looks like a second copy's. So I pace those requests with one action shared by all of them: at most once a second, and a request within the second is served at its end.

I expose a query, unnamedRestoreDue, so tests can wait until no deferred restore is pending between cases. A test should fill every place with unnamed connections, each with a request in flight, covering both an owner reported Unknown and one NotAsked. It should then check that a plug-in from the owner is answered and that one unnamed connection makes way for it.